Every rule about which messages and filters a channel accepts is written for raw CAN and scattered. The pass-through filter entry point checks mask and pattern sizes, protocol IDs, filter types and 11/29-bit consistency itself. The write path has its own CAN-only validation. The channel keeps its own filter list, limit and flow-control count, and queues bare CAN frames. The flow-control message passed to the start-filter call is never used.

I want each channel's protocol to own its message and filter rules and its filters. Then another protocol, such as an ISO 15765 one with flow-control filters, can be added without touching these call sites. Existing CAN behaviour must not change.

Today Channel stores a raw protocolID_ and owns a std::list of FilterRecord with a fixed kMaxFilters. It also tracks a flowControlFilters_ count that recountFlowControlFilters keeps in step, and it picks the admitting filter for each received frame itself. PassThru::startFilter does the validation. It rejects mismatched mask/pattern sizes or TxFlags and data over kMaxFilterDataSize, wrong protocol IDs, and filter types other than PASS_FILTER and BLOCK_FILTER. It also rejects a 29-bit pattern on a channel connected without the matching flag. It then builds the FilterRecord by hand from the CAN IDs. Writing goes through validateForWrite, which hardcodes CAN's 4 to 12 byte data size and allows no TxFlags but CAN_29BIT_ID. pFlowControlMsg reaches passThruStartMsgFilter and stops there.

The cause is that "what a CAN channel accepts" has no home, so every API entry point re-derives it. A flow-control protocol would need its own filter kinds, limits and receive matching. The plan is that Channel takes ownership of a protocol object at construction, and protocolID() asks that object. The channel forwards checkFilter, checkTransmit and checkPeriodic to it. These return a verdict that PassThru turns into a status through refuse(). A filter is first checked, then added from a FilterRequest that carries the type and all three messages, including flow control. The protocol stamps the new filter with the ID the channel hands it and returns the record, so startFilter reads the ID and the 29-bit flag back from it rather than computing them.

I could leave the filter list in Channel and move only the checks out. But matching and counting flow-control filters is protocol knowledge too, so the protocol owns the filters and Channel just derives flowControlFilterCount from them. The locking follows from that. The filters change under API calls while the communication thread runs them on receive, so every filter access, checkFilter included, stays under receiveMutex_. The message rules never change after construction and need no lock. The receive queue holds ChannelMessage instead of CanFrame, and dequeueRxCanFrame becomes takeReceived. Because a received message no longer carries the raw identifier word, a small helper rebuilds it for tracing. It reads the first four data bytes big-endian, or passes null when there are fewer. It ORs in kEchoMarker when TX_MSG_TYPE is set in rxStatus.

Edge cases: addFilter at the limit gives nullopt, and startFilter still reports ERR_EXCEEDED_LIMIT. The filter check still runs before checkDevicePresent, as the old checks did, so a bad request is refused without touching the device. On write, the first message the protocol refuses ends the call before anything is queued, as validateForWrite did. Only the first refused message's verdict is reported. The limit itself now lives in the protocol, probably still ten for CAN.

Other work: the place that constructs channels must build the right protocol object from the connect call. The periodic path should call checkPeriodic. The receive and read paths must move to ChannelMessage. The header swaps in ChannelMessage and ChannelProtocol for FilterRecord and MessageFrames, and it needs <optional>. The filter data-size constant in the PassThru filter code goes away, since the protocol owns that rule now.

Tests should pin down that CAN behaviour is unchanged. Mismatched mask and pattern sizes, oversized filter data and unknown filter types give ERR_INVALID_MSG. A foreign protocol ID gives ERR_MSG_PROTOCOL_ID. The 11/29-bit inconsistency and bad write TxFlags still fail with their texts. The filter count limit gives ERR_EXCEEDED_LIMIT, and filter IDs come back through pFilterID. Loopback copies still trace with the echo marker, and a refused message in a batch leaves nothing sent.